The session "open" button is built in code and wedged into the graph toolbar next to the dump button. That guesses at layout and copies sizes. The button should live in the main window's form like every other button, with the opener wired to it. Its label, tooltip, Ctrl+O and drag-and-drop should keep working.

Right now SessionOpener builds its own QPushButton as a child of `beside->parentWidget()`. It copies `beside`'s minimum and maximum sizes, then searches every QBoxLayout under that parent for `beside` and inserts itself just after it. That makes the opener depend on how the toolbar happens to be laid out, and the button can't be placed or styled in the form. Since the form now carries its own button, `btnSessionOpen`, the opener should just take that button. It sets the text and tooltip, connects clicked, and keeps the Ctrl+O shortcut and drop handling as before. The `button()` accessor goes away because the caller already owns the widget. VeskMainwindow passes `ui->btnSessionOpen` in place of `ui->btnGraphDump`.

The test can no longer check that the button's index sits after a sibling. It should use a bare QPushButton, hand it to the opener, and check that the text becomes "打开". The drop and command-line checks stay as they are.